The probe's latency and endurance modes measure the wrong setup today. They read the simulated port from inside the window's process. The real program does not work that way: its launcher splits off a port reader and locks it down before the application starts, and that reader reads the port in a process of its own. The figures these two modes report should come from that split arrangement, with the reader started the way the launcher starts it. The endurance figures should also cover the reader's own memory, so that a leak there shows up. A reader that has stopped reading must not pass as clean.

Today every mode of the probe holds buttons by calling TSimulatedPort::Instance().Pad.SetButtons directly. TProtocolWatch counts Reads and Malformed as public fields. It fills them from the port's log in this process, on each TimerJoy tick. Endurance reports resident memory for this process only, through ResidentKiB() reading /proc/self/status. It passes when Malformed is zero and nothing was lost. For latency and endurance this measures an in-process poll that the shipped program does not use. The reader the launcher splits off and locks down is never exercised at all.

For those two modes I want the probe to start its own port reader, split off and locked down as the launcher does it. The modes are decided in main from Argv[1], and I start the reader there, right after the simulated port's recording is switched off and before the Qt start-up steps run. Starting it later would mean the reader forks a process that already has an application and windows, which is not what the launcher does. If the reader cannot start, the probe has to say why on stderr and exit with 1, not quietly fall back to in-process polling. Tick and idle stay in one process: tick runs under callgrind and counts allocations on this thread, and a second process would only muddy that.

Once the reader is separate, this process's port log sees nothing. So TProtocolWatch has to stop installing its log hook when ProbeReaderPid() is set. Its counts then come from the reader, through ReaderReads, behind accessor functions Reads() and Malformed(). The per-read protocol check moves into a shared WellFormedRead, so that both paths judge a read the same way. Inside the reader, judging happens at the port's new OnLatch hook, which must make no system call because the reader may be locked down. Pressing buttons has to reach whichever process reads. That is why Tick and TChangeRun::Change go through HoldButtons and no longer touch the pad directly. In this file that means calling the accessors in both output lines and using HoldButtons in Tick.

For endurance, ResidentKiB gains a pid argument, with 0 still meaning this process. I take the reader's resident memory at the start, before the sampling loop, and again at the end. I report reader_pid next to the rss fields so that a run can be tied to the process it measured. ProbeReaderPid() is a pid_t, so I cast it to int for the %d format. ResidentKiB can return -1 when the process has gone. I report that as it is rather than hide it, since a vanished reader is exactly what someone reading the line needs to see.

The pass condition needs one more guard. A reader that died or stopped reading judges no reads and so finds none malformed, and the old test would call that a pass. Endurance should therefore also require Reads() to be above zero. I leave a short comment there saying why, because otherwise it looks redundant.

A test should check several things. An endurance run with the split reader prints a nonzero reader_pid and a positive reads count with malformed=0, and it exits 0. A run where the reader reads nothing exits 1. A refused reader start exits 1 with the refusal text on stderr. Tick still runs without any reader being started. The header comment should change to say which modes run in one process and which go through the reader.